When the watchlist load fails because there is no application data, the worker reports the failure, but nothing checks what the user then sees. The watchlist manager should leave its busy state, the result page should say "Error loading Watchlist: Internet error!", and the items already loaded locally should stay in place. Users should get a clear message and keep their existing list.

The existing test WithoutApplicationDataTheLoadStillEndsAsAFailure only covers the worker outcome. CallSucceeded is false, ErrorCode is iyUnknown, and the sandbox receives no requests. It says nothing about how TKovaWatchList responds. If the failure path lost its completion callback, or cleared the list before reporting, the list could stay busy forever or come up empty, and this test would still pass. I want the same failure carried all the way to the user-facing side.

I'm extending this test rather than adding a new one, because its fixture already sets up the missing-application-data condition. The test seeds watchlist.dat from the two-item fixture, points the list's home directory and result file at the gadget directory, and calls LoadLocalItems. It asserts two items first, so a later count of zero can't pass by accident. Then it calls StartLoading with a throwaway TEbayLogInInfo. Completion is delivered on the main thread, so I pump MainThreadQueue().RunUntil until IsBusy() turns false, with a 30000 ms cap. That makes a hang fail the test instead of blocking it. Finally it checks that result.txt contains the Internet-error message and that ItemCount is unchanged. The test needs the headers for the watch list and the eBay login type. The list's failure handling probably needs a look too, to confirm that it writes this message and does not reset its items.